When a program calls MEC_SendCLCCCmd, the library sends AT+CLCC but ignores the answer for its own call tracking. The calls the card reports to the program should also update the library's call state, in the card's order. A program's list and the library's view of the calls can disagree today.

Today MEC_SendCLCCCmd runs AT+CLCC through queryLines and parses the lines into the caller's MEC_CALL_LIST. CallReports never sees that answer. Only its own polls, which go through submitPoll with onList as the completion, update the followed calls. So a list the program reads can show a call change that the library only learns about at its next poll. I want CallReports to own the read, so it can pass the answer through the same path its polls use. That path takes the deliver_ lock, so events come out in the order the card answered. I'll pull the body of onList out into takeList. onList keeps recording eventThread_ and then calls takeList.

For the read itself, on the engine's event thread I can't submit and then wait without deadlocking. In that case I run the command directly through library_.run and don't follow the answer. From any other thread I submit, then block on a promise. A command refused at once completes on the caller's thread. That completion must go to takeList and not onList, or eventThread_ would be overwritten with the wrong id. MEC_SendCLCCCmd then parses result.lines itself. It maps failures through failureCode and logs an unreadable answer before returning Failed. Tests should check three things: a CLCC read by the program produces call events, the read from a callback does not hang, and an immediate refusal leaves eventThread_ unchanged.